The X11 sources under platform/qt no longer match the project's formatting style. Some put the project header "platform/qt/x11_desktop.h" ahead of the system and library includes, lines exceed the column limit, and some one-line function bodies sit on a single line. Bring these files into line with the configured formatter, so that running it yields no changes and later reviews show only real edits.

In this file, "platform/qt/x11_desktop.h" is included right after the header comment, before the system headers sys/uio.h, xcb/xcb.h, xcb/xcbext.h and the C++ standard headers. The formatter's include ordering wants project headers in their own block after all of those, so I move the include below memory. This file only includes x11_desktop.h for its own declarations and has no separate main-header slot to keep at the top. In x11_input_time.cpp, by contrast, the own header x11_input_time.h stays first. Two lines in takeOverlay and inputShapeHolds run over the column limit: the Reply reply = waitForReply(...) calls. I break each after the equals sign and add no other wrapping. Nothing about the Composite or SHAPE requests, their opcodes or their reply parsing changes.

The same treatment applies to the sibling files. isUserInput gets a braced body across lines, and the Japanese message literal in reportMissingXWayland is rewrapped. Moving includes could mask a hidden dependency if x11_desktop.h relied on xcb types arriving first. It now comes after them, so it will probably still compile, but a build confirms it. There is no behaviour to test. The check is a clean build plus the formatter reporting nothing left to change.